The nodeset references dialog, like the other dialogs in the editor, ignores the keyboard. Return does not confirm and Escape does not cancel, so every close takes a mouse click. Return should act as OK and Escape as Cancel, matching the other dialogs and ordinary platform behaviour.

Today wxNodesetReferencesDialog creates btnOK and btnCancel with plain IDs, ID_BUTTON1 and ID_BUTTON2, and binds their click handlers. Because neither button is wxID_OK or wxID_CANCEL and no default or escape button is set, wxWidgets has nothing to map Return or Escape to. The same gap is in the node id, enum, field, tree, reference and code generator dialogs and in the about and text viewer windows, so I want one shared helper in tree/DialogKeys.h that each constructor calls with the dialog and the buttons for Return and Escape. That avoids repeating SetDefaultItem/SetEscapeId-style calls in every dialog.

Here I call it just before the Bind calls, once both buttons exist, so the existing OnbtnOKClick and OnbtnCancelClick stay the code that runs. One edge case is lstNamespaces. It reacts to item activation, and Return on a focused list item may activate it instead of reaching OK. That still needs checking by hand. A test should open the dialog, then check that Return runs the OK path and Escape the cancel path, with the same outcome as clicking each button.